The benchmark runner only times the locomotive database read over the pseudo-terminal on a quiet line. In real layouts other devices also talk on the LocoNet, and we have no measure of how the read behaves when the bus is busy. I want a benchmark for that: the same 20-locomotive read at 16 666 baud, but with another device putting a message on the bus every 20 ms. It should be selectable by name and listed alongside the existing benchmarks.

benchReadWire already calls benchWire with a name, the simulator arguments (just the seed), an action that runs locoTransfer().ReadLocoDatabase(), a count of used locomotive slots, the seed and the unit "locomotives". A busy-bus variant only needs a different name and one extra pair of simulator arguments. I pass --chatter 20 so the simulated bus carries a foreign message every 20 ms. I am assuming the wire simulator already accepts that option, and I still need to check that it does. I keep the action, the slot count and the seed the same as read_wire. That way the only difference between the two runs is the chatter, and the timings can be compared directly.

I'll add a new entry to the benchmarks() list right after read_wire, with a description saying it is the same read with traffic every 20 ms. The name in the list has to match the name passed to benchWire so that results stay consistent. I'm copying the arguments rather than factoring out a shared helper. There are only two callers, and the other wire benchmarks are written the same way. The check that matters is that the busy run still ends with the same number of used slots as the quiet one. That shows the read does not lose or misread records when unrelated messages are interleaved on the bus.